The test helpers for temporary directories and log filtering are tied to the plugin test header, so the other tests copy them by hand. The engine path tests carry their own scratch-directory class, named from the gtest random seed and the test name. The backend fixture hand-writes a loop that picks out the "[Karvel] " log lines while keeping their full records, since the existing prefix helper only returns the texts. I want one temporary-directory helper that every test can use, and a shared way to get the matching captured log lines, so the test suites stop drifting apart.

Today this plugin test header defines FTempDir, which makes a fresh directory under the system temp path, named from the pid and an atomic counter. It removes that directory without throwing, and it can place a copy of a library at a relative path inside. It is the only reason the header includes unistd.h and atomic. The engine path tests need the same thing but cannot use it without dragging in the plugin mounting helpers, so they define FScratchDir instead, with a name built from gtest state. Its destructor calls the throwing remove_all. The log side has TextsStartingWith, which keeps only the strings. The backend fixture needs whole FLogCapture::FLine records, so it repeats the same rfind(Prefix, 0) filter.

I'll move FTempDir unchanged into the general test support header that this file already includes. The class stays identical, so existing callers compile as before. That header then needs unistd.h, atomic, filesystem and StandInControl.h for Utf8ToUtf16, and I drop unistd.h and atomic here. I keep filesystem here, because the rest of this header probably still uses it. The engine path test switches to FTempDir and calls GetF() where it used Get(), because FTempDir's Get() returns a std::filesystem::path and not an FString.

For the log lines I could copy the filter once more, or give the backend fixture a local helper. Instead I add LinesStartingWith, which returns the matching FLine records in capture order, and rewrite TextsStartingWith on top of it. That way one predicate decides what matches. KarvelLines in the fixture then becomes a one-line call with "[Karvel] ".

Behaviour should not change. TextsStartingWith must still return the same strings in the same order, and the filter must still be an anchored prefix match, not a substring search. The scratch directory name changes to the karvel-plugin-pid-counter form, and cleanup no longer throws, which is fine for tests. The existing suites passing unchanged is the check. A small test could also confirm that LinesStartingWith keeps order and ignores lines where the prefix appears later in the text.